The store calls that take a table number, a record number and a field position, such as LeerCampoTexto, accept three plain integers. A caller can swap them with no compile error and read or write the wrong field. The compiler should reject arguments given in the wrong order, and every caller should keep building.

Today LeerCampoTexto is declared as taking int n, std::int32_t r and int p. In grabar_apunte the code reads two fields of the chart record rc with kP, rc and pos(kP, 7) or pos(kP, 6). All three are integers, so nothing stops a reordering. The header will pull in store/numbers.h. It will give LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo and the locking calls TableNo, RecordNo and FieldNo arguments. That breaks every call site that passes plain integers, so this one has to change too.

A named-argument struct or a comment would not catch a swap at compile time. Distinct wrapper types do. Here I wrap each value explicitly, as TableNo{kP}, RecordNo{rc} and FieldNo{pos(kP, …)}, and leave the rc > 0 guard and the "1" comparison as they are. The behaviour should not change. The test that matters is the build: a swapped order must fail to compile, and the apunte must still get field 17 and the analítica flag as before. Other callers of these functions probably still need the same treatment.